A conversion run over several workbooks, using a real SQL dialect with table creation and a transaction, should read as one script. That means one BEGIN and one COMMIT around the whole run, and each target table created only once. Rows still waiting to be written must come out before the COMMIT. A workbook that is missing must not break this, and lines left from an earlier run must not reappear.

The statement options (dialect, create mode, transaction, rows per insert) shape what a run emits. The risk is per-workbook state: if the open transaction, the set of tables already created and the rows waiting to be batched live with each workbook, a three-file run would repeat BEGIN, COMMIT and CREATE TABLE, or lose the last batch. So that state has to belong to the whole run, and finishing the run has to write any pending rows and then the COMMIT. The simpler idea of giving each workbook its own statement writer is what produces the duplicated script, so I keep one writer for the run. Each area still starts an INSERT of its own, so rows from different workbooks are not merged even with rowsPerInsert at 10.

The test should pin down the full line sequence for the SQLite dialect with CreateTableThenInsert and a transaction. It runs first.xlsx, a missing workbook in the middle, and second.xlsx. It expects one BEGIN, a single CREATE TABLE for "Table1_S", one INSERT per area, and COMMIT last. A line appended to results before the run checks that stale output is cleared. The CLI and window paths probably depend on the same run-level behaviour and need a look too.